The admin command needs a way to take passwords without putting them on the command line, where other users can see them in the process list. The login password should come from VARSEK_PASSWORD and a new user's password from VARSEK_NEW_PASSWORD. When neither the variable nor a terminal is available, the command should fail and name the variable it needs, so scripted use stays both workable and private.

The admin tests so far pass the password as an argument, through a helper like Admin({"users"}, "carla", "pw"). That puts it in argv, where any local user can read it. The remote data commands already take the login password from VARSEK_PASSWORD, and the TLS test drives varsek admin with it too. So admin should read the same variable for the login, and a separate VARSEK_NEW_PASSWORD for the password that add-user sets. Reusing one variable for both would mix up two different secrets. A terminal prompt still applies when one is present. In the tests the tool runs without a terminal, so a missing variable has to end with status 2 and a message that names the variable. That keeps a script from hanging on a prompt.

The test I'm adding builds the argument list from --remote, the admin port and --user Admin, with no password argument at all. It checks four things. Running users with no environment fails and mentions VARSEK_PASSWORD. With only the login set, add-user fails and mentions VARSEK_NEW_PASSWORD. With both set, add-user succeeds. Then a WireClient on the main port can open as dora with the new password, which proves the stored password really came from the environment. I unset both variables right after the run so they don't leak into later tests in the same process. I check the result status only after unsetting, so a failed check still leaves the environment clean.